The simulated camera's RTSP ports can only stream H.264. Real cameras also send MPEG-4 part 2 (MP4V-ES) and Motion JPEG over RTP, and the client's RTSP sources need to be tested against both. The camera should serve a clip in whichever of the three formats it holds. The SDP has to describe that format, and the RTP packets must follow the matching payload format. We also need injections that lose one packet or swap two packets inside a picture, over UDP or interleaved and for any clip, so that the receiver's handling of sequence gaps and reordering can be exercised.

Today each tick of the session's Stream loop takes clip->units[index] and walks its NAL units, inserting the oversized filler before the first slice when a huge unit was requested. It hands each unit to AppendUnit. AppendPacket builds the 12-byte RTP header with payload type 96 hard-coded, then sends the packet as a datagram or as an interleaved item, bumping packets and octets. The loop advances with index modulo units.size(). DESCRIBE always writes an H264 m-line whose fmtp carries profile-level-id from the SPS and sprop-parameter-sets. Nothing in this path knows that a clip could be anything other than Annex B.

The clip now carries a format, a list of Picture entries and an MPEG-4 config blob, so the stream has to branch on format. I'll move the existing H.264 body unchanged into its own method, AppendAccessUnit, taking grow_next_key and the filler buffer by pointer and reference. That keeps the huge-unit behaviour intact. Beside it go a VOP path and a JPEG path.

For MPEG-4 (RFC 3016) a VOP is cut into kMaxRtpPayload pieces with the marker on the last one. For JPEG (RFC 2435) every packet starts with the 8-byte main header: type-specific 0, a 24-bit fragment offset counted in scan bytes, the picture type, Q 255, and width and height in units of 8. A restart-marker header follows for types 64 and up, holding the interval and 0xFFFF. The first packet also carries a quantisation-table header with length 128 and both tables. Payload room is whatever kMaxRtpPayload leaves after those headers. The loop must still emit one packet for an empty scan, so it runs while at == 0 and breaks on a zero-length piece. One point still needs a look: width/8 and height/8 are stored as single bytes, so very large clips would wrap. The payload type byte becomes 26 for JPEG and stays 96 otherwise.

Packet faults belong in AppendPacket, not in the UDP layer, because they must work interleaved too and all three formats funnel through that one function. I'll split the send-and-count part into SendPacket so that a held packet can be sent later. Octets become packet.size() minus the 12-byte header, which is the same count as before. A per-picture counter, reset before each picture, tells which packet is second. If that second packet is not the marker, the picture has at least three packets. For a loss the packet is dropped after its sequence number is used, so a gap appears. For a swap it is held and sent right after the next packet, which must exist. The fault clears only once it has been applied, so it waits for a picture large enough to carry it.

In AppendInjection the two new kinds only set the pending fault and return before the UDP datagram branch. STAP-A and huge-unit injections are ignored for non-H.264 clips. The switch gains empty cases for the new kinds. The stream index wraps with clip->Count(). DESCRIBE builds the JPEG m-line and rtpmap for payload 26, or for MPEG-4 an MP4V-ES rtpmap plus fmtp with profile-level-id=1 and the config bytes in upper-case hex. The H.264 text stays as it is, and the control and iminfo lines are shared by all three.

Tests should receive MPEG-4 and JPEG streams and match each frame against the clip picture by picture. The first MPEG-4 frame should carry the config headers, and JPEG frames should decode to the same image. With lost or swapped packets, the broken picture should be dropped and the following pictures should still arrive intact.